Deleting the current row from a list is refused whenever another workstation has changed that row since the list was read. The user gets "Запись изменена другим пользователем. Строка не удалена…" and has to delete again. Someone who has confirmed "Удалить строку?" wants the row gone whatever its column values now are. Only card saves need the protection against overwriting another user's change. Deletes should go through as confirmed.

Today `deleteCurrentRow` takes the list's `rowVersion`, wraps `deleteSql` with `guardedWrite`, and runs it through `work.query`. If the delete affects no rows and the id can still be located in the dataset, it shows the warning and the row stays. The guard made sense for cards, where a second save would silently overwrite another user's edit. A delete loses nothing the user hasn't already chosen to throw away, so refusing it only adds a round of confusion. I'm dropping the guard here rather than making it weaker, because any version check still refuses on an unrelated column edit. `guardedWrite` itself stays for saves and is being tightened separately to skip lists that read a table twice.

The function goes back to plain `work.exec(deleteSql, {id})` inside `deleteRow`, with the same question and `keepSort`. The `RowVersion.h` include is then unused and goes. If another workstation already deleted the row, the exec simply affects nothing and no warning appears. What the list shows afterwards depends on `deleteRow`, which still needs a look. The concurrent-card test for a refused delete no longer describes wanted behaviour, so it goes. The file comment also needs to stop promising refused deletes. A test worth adding would check that deleting a row edited elsewhere removes it with no warning.